Pressing F1 in the teaching panel shows one long block: the legend, "How it works" and the whole algorithm together. Often it does not fit, and nothing in it marks which lines the current step ran. Each step also repeats the text of every line it carried out, which crowds out the state below. Indentation in the algorithm is lost, and every line has a paragraph gap, so loops and branches are hard to read.

Wanted: F1 steps through the legend, then the algorithm, then how it works, then back to the step alone. Each key hint names what the next press will show. The algorithm view keeps its indentation, sets its lines close together, and puts the current step's lines in bold. The step's own text gives only the line numbers.

Today the panel has one switch, `legend_open`. When it is on, `panel_paragraphs` adds the legend, then the algorithm's `how` text under "How it works", then every line of the algorithm, each as a separate text paragraph numbered by position. Separately, `add_step` writes "Line carried out:" or "Lines carried out:" and then one paragraph per line with that line's full text, skipping numbers out of range. The same algorithm text therefore appears in two places. The full view has no link to the step being shown, and the step view spends several paragraphs on lines the reader could look up.

I am replacing the boolean with a four-way choice on `PanelMoment`: none, legend, algorithm, how. The caller advances it with F1. The caller can skip a view the show lacks, so the algorithm view only comes up when there are lines and the how view only when there is text. The key hint can then name the next view instead of saying "hide". I considered keeping the toggle and only marking lines in the combined view. That does not solve the length problem, because the legend, the how text and a long listing still compete for one panel that cuts off at the bottom.

The algorithm view goes in its own helper, which needs the step number and the narration. The narration can be null, for example before any step. In that case I use an empty list of lines, so nothing is bold and the sentence "In bold: the lines step N carried out." is left out. I also leave that sentence out when the step is 0. Each line is bold when its 1-based number is in `narration->lines`, and plain text otherwise.

Indentation needs care. Leading spaces probably do not survive wrapping, so I count them with `find_first_not_of(' ')`. That call returns npos for a line of only spaces, so I clamp it to the line's size. I treat every two spaces as one level and replace each level with three no-break spaces after the line number. No-break spaces should keep the indent through wrapping, and three per level reads more clearly in a proportional font than two.

Lines of a listing should not have the half-line gap between them. That needs a `tight` flag on `PanelParagraph`, and `lay_out_panel` has to honour it. The layout keeps a parallel vector for body paragraphs and skips the gap for tight ones. The first algorithm line stays non-tight, so it sits apart from the heading or the bold-explanation sentence. `add_step` shrinks to one paragraph: "Line of the algorithm carried out:" or the plural form, followed by the numbers separated by commas. The caller's F1 handler and every `legend_key` call need the show passed in, since the hint now depends on what the show has.

Tests should pin the F1 cycle for shows with and without lines or how text. They should check that exactly the narration's lines come out strong, and that indentation turns into the right number of no-break spaces, including for a line of only spaces. Other checks: the step text lists the numbers comma-separated with singular or plural wording, the bold sentence is missing at step 0 or without a narration, and tight paragraphs are laid out with no gap while the first listing line keeps its gap.